Converting a hex string to a signed integer gives results out of range when the text holds characters that are not hex digits. A bad 2-character value can come back as -256, and a bad 4-character one as -65536. Bad input should give 0, and valid input should convert as it does today.

Today `Function::hexToInt` handles two lengths. For 2 characters it parses the string as hex. For 4 characters it first swaps the two byte pairs, so "3412" becomes "1234", and then parses that. In both cases it picks the sign by checking whether the first character lies between '0' and '7'. The trouble is that `toUInt` returns 0 when the text does not parse. A string like "zz" therefore gives v = 0, but its first character is not 0–7, so the function returns 0 − 256. The text check and the parsed value disagree.

I'll take the sign from the parsed value: below 0x80, or 0x8000 for the 4-character form, means non-negative. This keeps the two halves consistent, and invalid input now gives 0. For any valid hex string the result is the same as before. A test should check "7F"→127, "80"→−128, "FF"→−1 and "zz"→0. It should also check "FF7F"→32767, "0080"→−32768 and a bad 4-character string→0.